The tokenizer that splits a graph template statement into words, name literals, numbers, quoted strings and punctuation is private to the template compiler's source file. The picture-drawing side, which lays out maps, markers and legends from the same statements, now needs to read them too, and it must split them exactly as the compiler does. If it has its own copy, the two can drift apart and a statement may compile one way and draw another. The tokenizer should live in one shared place used by both, and the compiler's behaviour should not change.

Today the anonymous namespace here defines a `Token` struct, with kinds Word, NameLiteral, Number, Quoted and Punct and a `text` field, plus a `tokenize` loop. The loop skips whitespace. It reads a double-quoted run up to the next quote; if the quote is unterminated, `close` becomes `s.size() - 1`, so the final character is dropped. A single quote goes through `read_quoted`, and the result is a NameLiteral when an `n` or `N` follows, otherwise Quoted. A number starts at a digit, or at a sign or dot followed by a digit or dot, and continues over alphanumerics, '.', '-' and '+'. A word starts at an alphanumeric or '_' and continues over alphanumerics, '_', '.' and ':'. Any other character is a single Punct. The picture code needs this exact behaviour, quirks included.

I am moving the tokenizer into a shared picture-side header and leaving a thin layer here. `Token` becomes an alias of the shared token type, and the local `tokenize` just forwards to the shared function. That way every existing use in this file, such as `Token::Word`, `.kind` and `.text`, and every call to `tokenize`, stays as it is. For that to hold, the shared type has to keep the same enumerator names and the same `text` member. A second copy in the picture code would be simpler to write, but it is exactly the drift the task wants to avoid. Reaching from the picture code into the compiler's internals would tie it to this file's anonymous namespace. Once the move is done, I need to check whether this file still uses `<cctype>` and `read_quoted` directly, or whether those includes now belong only in the shared file.

A test should pin the token stream for representative statements. It should cover a name literal with lower- and upper-case `n`, a single-quoted string without the suffix, an unterminated double quote, signed and dotted numbers such as `-.5` and `1e+3`, words with dots and colons, and stray punctuation. It should also check that compiled templates come out the same as before.